Importing an old database fails whenever one of its accounts was saved with an empty password. Saving a user rejects a new account without a password, so the import stops on that account. We want the import to bring such an account over like any other, keeping its start exercise and score, so an administrator can give it a password afterwards. The users window should still refuse to create a new account without a password, since the login rejects empty passwords and such an account could never be used.

Besides a `Nome` that the login takes for another user's, today `Usuario::fGravar` refuses two things before writing anything. The first is an empty `Nome`, with source `fNomeCampo(3)`. The second is an empty `Senha` on a new user, with source `fNomeCampo(5)`. Both come out as `ValorDePropriedadeInvalido`. Because this rule sits in the model, every caller is bound by it, and that includes the import. An old account that never had a password therefore cannot be carried over. The rule really belongs to the users window, where a person is creating an account to log in with. It does not belong to the data layer.

So I am moving the password check out of `fGravar` and into `frmUsuarios::ToolBar_Gravar`. It applies when `m_novo` is set and the password is empty. It shows the same message, puts focus on `TxtSenha`, and cancels the save. Once the model stops sending source 5, `avisarRecusa` only has to recognise source 3 and focus `TxtUsuario`. The header comment on `fGravar` also has to drop the empty Senha from its list of refusals. I could have added a flag to `fGravar` that turns the check off for the import. I prefer a single rule with no flag, because the window already validates its own fields before it saves. An existing user with an empty password was never refused in the first place, so nothing changes for updates.

In the user-bank test table, "novo sem senha" moves from the refused cases to the saved ones. That adds one row, so the expected count goes from 3 to 4, and the test name loses the password clause. The import test should pin down the full path. An old account with an empty password is imported with its score and exercise link, then saving it with a new password makes `fValida` accept that password.